Drawings with many equal dots, each a small filled ellipse with a colour pattern brush and no pen, draw far too slowly on images. Every dot goes through the painter on its own. Thin one-pixel lines also redo their whole per-line setup even when nothing about the pen, brush or clip has changed. I want a way to draw a batch of equal ellipses, given their corners and one size, that is much faster on 32- and 24-bit images. It must give exactly the pixels that drawing each ellipse alone gives today. Line drawing should also stop repeating work that nothing has invalidated.

Today every cosmetic line on an image calls raster_vorbereiten with a fresh Rasterziel on the stack. That recomputes the clipped view rectangle, the dash pattern, both colours and the pixel format check on each call, even across a run of Polyline calls with the same pen. The ellipse side is worse. The only entry point is Ellipse, which goes to ellipse_zeichnen and the painter, so a drawing of thousands of dots costs thousands of full painter ellipse fills.

For lines, I want to keep the Rasterziel as a member behind a unique_ptr and return a const pointer, with nullptr replacing the old false. It is reused only while everything it was built from is unchanged. So I store what it came from: pen colour, mode and style, brush colour, whether the background is opaque, and the image's bits pointer. A painter open on an image keeps its bits in place, so a different pointer means a different image. The clip is not part of that comparison. Instead SetClipRect, SetClipRegion, ClearClip, End and zustand_zuruecksetzen clear raster_gueltig_. I mark the target valid only in the direct-pixel case (bpp nonzero). The painter fallback calls stiftmodus_anwenden and sets QColors on each preparation, and that is cheap enough not to bother caching. The existing random-lines test should change each setting now and then, alone or together, and leave the clip of the line before in place, so that a stale target would show up as a pixel difference between formats.

For dots, the straightforward alternative is to speed up ellipse_zeichnen itself. But I cannot predict the painter's scan conversion of an ellipse well enough to promise identical pixels. So I let the painter draw one dot per size into a small white RGB32 image with a margin. It uses the same half-pixel-offset box I believe ellipse_zeichnen uses, which still needs checking against figurbox. I record the black runs per row as a mask and cache it per size up to 256. Moving such a dot by whole pixels should keep its pixels, because the box stays on the same half-pixel grid. Size 3 is the exception. There, pixel centres lie exactly on the outline, and whether they count depends on position, so that size goes back to the painter.

Stamping only applies when the result is plain copying. That means Pen.Mode pmCopy, Pen.Style psClear, an RGB32 pattern bitmap, no region clip, and a target that is RGB32 or BGR888. Anything else returns false and falls back to ellipsen_einzeln, which calls Ellipse per corner. A rectangle clip is intersected with the image. Coordinates go through int64 so that corners far outside cannot overflow. The pattern is indexed with a true modulo so negative coordinates wrap correctly. Each written pixel takes the pattern colour at its own image position, which is how the brush origin behaves for the painter too, probably.

The public Ellipsen forwards to a virtual ellipsen_zeichnen. A canvas that logs or counts ellipses can override it with the one-by-one path so that it still sees every ellipse. Callers in the renderer that draw dot patterns should switch to Ellipsen; they still need a look.

The tests should compare stamped dots with ellipses drawn one at a time on both formats. They should cover every size up to 256 and beyond, corners inside, outside and far to the right, clips, and patterns of odd sizes. A counting subclass should confirm that a pen, another mode or a region clip really falls back to the painter.